Scratch-table runs stamp their start time and judge staleness with the database's local clock. When clients in different time zones share a SQLite database, one client's fresh rows can look stale to another and get purged mid-use. Staleness should be judged on one common clock.

ScratchRun writes RunStarted with GETDATE() in its insert, and Fill deletes rows whose RunStarted is older than DATEADD(hour, -StaleAfterHours, GETDATE()). On SQL Server that is the server's clock, so everyone agrees. Under SQLite, though, the dialect translation turns GETDATE() into datetime('now','localtime'), which is the local time of whichever client runs the statement. Two clients far apart, say UTC-11 and UTC+14, are 25 hours apart in local time. Each one stamps in its own zone and compares in its own zone, so the eastern client can see the western client's brand-new rows as more than a day old. I can't change GETDATE() itself to mean UTC, because it stands for local time in dates that users read. So I'm switching this code to GETUTCDATE() for both the stamp and the cutoff. The translator needs matching rules for GETUTCDATE() and for DATEADD over it: datetime('now') for SQLite and UTC_TIMESTAMP() for MySQL.

Tests that backdate RunStarted with DATEADD(…, GETDATE()) have to use GETUTCDATE() too, or they would mix the two clocks. A new test should set TZ to the two far zones and fill from each client in turn. It should check that neither client drops the other's fresh rows, and that a run backdated 25 hours in UTC is stale for both clients. Dialect tests should pin down the new translations.